The engine's end-to-end start test only checks the chat completions endpoint. The readiness check also probes a second, legacy `/completion` endpoint. The test should confirm that this endpoint works with the server's API key and rejects requests that carry no key.

Right now `StartReachesReadyWithTheProgramsCommandLine` starts the supervisor and checks that the API key is a hex string. It runs `expect_keyed_inference` and then confirms that wrong keys are refused on `/v1/chat/completions`. The readiness check also relies on a second endpoint, `/completion`, and nothing in the test pins its behaviour. If that endpoint stopped working, or started answering without a key, readiness could pass while this test stayed green.

I'll extend this same test rather than add a new one, because the server is already running and the key is at hand. I'll post a minimal body through `post_json` with `sup->api_key()`. The body carries both `n_predict` and `max_tokens`, set to 1, so the test doesn't depend on which field the server reads. I'll expect a 200 and a `"tokens_predicted"` field in the body. I'll then send the same post with `std::nullopt` as the key and expect a 401. I'm leaving the existing wrong-key loop unchanged.